The settings loader hands the rest of the program raw strings and a bare integer. The four rule options come back as whatever letters the file holds, the game type comes back as a plain number, and the fields carry cryptic names like gstrOpciones and mintPartida. Every caller then has to know that "S" means on and what each number stands for. A hand-edited "s" or "si" passes straight through and may be read differently in different places. Loading should instead yield typed values: each option as on or off, the game type as a game type, and clearly named fields for names and custom deals. The file format on disk must stay the same.

Today LoadSettings reads the four option keys OROSDOBLE, USARDOSES, DEMENOSDOBLE and FALLOTRIUNFO into gstrOpciones exactly as written. It reads TIPO through parseGameType into mintPartida, an int. That function returns 0 for anything that is not a whole number in range. JUGADA entries go into gstrJugadas and JUGADOR names into gstrNombres. SaveSettings writes the option strings back unchanged and writes TIPO with std::to_string on the int. So the meaning of "S", and of the numbers 0 to 3, lives in every consumer.

SettingsValues is changing so that options is a RuleOptions with four bool fields, gameType is a GameType, and customDeals and names take over from the old arrays. That decides the shape of this file. parseGameType should return GameType directly, using GameType::Estandar as the fallback where it used to return 0, and casting the validated value otherwise. The range check against kGameTypes stays as it is, so the enum can only receive 0 to 3.

For the options, I want to keep the existing kOptionKeys table driving both loops rather than writing four separate read and write calls. An index into an array no longer fits a struct of named bools, so I'll add a parallel table of member pointers in the same order as the keys. Then values.options.*kOptionFields[i] reads and writes the right field. This keeps the key order, the defaults ("S" for OROSDOBLE, "N" for the rest), and the loop structure intact. Writing a switch on the index would work too, but it would split the key/field pairing across two places. The order of the two arrays must match exactly, and a comment should say so.

The conversion rule is strict: optionOn treats only the exact letter "S" as on, and optionLetter writes "S" or "N". That is a behaviour change for hand-edited files. "s" or "si" used to be held as typed and now read as off. On the next save they are rewritten as "N". I think that is acceptable, because one clear rule beats every caller guessing. The test previously named ValuesAreHeldAsRead has to become ValuesAreReadAsTyped and assert false for those. It should also add DEMENOSDOBLE=S to prove that the exact letter turns an option on. SaveSettings writes TIPO with static_cast<int>(values.gameType), so the text on disk is unchanged.

Elsewhere the dialog constructor appears to drop its settings reference and save callback. The option-box constants become plain indices, and the test summary helper rebuilds its S/N string from the bools. Every other user of gstrOpciones, mintPartida, gstrJugadas and gstrNombres across the project still needs a look and a rename. Any place that compared an option string to "S" should now use the bool.

Tests should pin down several things. First start yields RuleOptions{true, false, false, false}, GameType::Estandar, the default names and empty custom deals, and the file gets the nine keys in order. Out-of-range TIPO values ("7", "-1", "abc", "1x", "4", "99999999999") read as Estandar, while "3" reads as Personalizada. An already well-formed file loads and saves back byte for byte, which shows the S/N round trip and the TIPO number survive the type change. The hostile-file cases that save after changing names[0] should keep producing the same file contents as before.